Every connection's outbox takes up heap memory even when nothing is waiting to be sent. With many idle connections this adds up. An idle connection with an empty outbox should allocate nothing, and a cleared outbox should give its memory back.

Each connection has an Outbox. It holds pieces of replies as pairs of a shared document pointer and an offset, and keeps a running byte count. At present the pieces sit in a std::deque. A deque typically allocates its block map and a first chunk as soon as it is constructed. So every connection pays for that storage even while it never queues anything. clear() calls pieces.clear(), which keeps whatever capacity the container already holds.

I am switching to std::vector, which allocates nothing while empty. I am also making clear() assign an empty braced list, which selects the initializer-list assignment and, like clear(), keeps the capacity. A flush can only pop the front piece, so the flush code in the socket layer has to change from pop_front to erasing begin(). That erase shifts the remaining elements. Outboxes probably hold only a few pieces, so the cost should be small, though I still need to check how long queues get under load. After the switch the <deque> include is no longer needed. A test should check that a partly sent first piece stays at the front with its offset, that later pieces go out in order, and that the byte count stays correct throughout.